Component designators in the exported HyperLynx file are chosen one at a time, whenever a component is first needed. Which one gets a suffix on a clash, and how far one is cut, then depends on visit order and not on the devices section. Every designator should be settled before the section is written, in section order, leaving room for each record's prefix and layer, so names are predictable and match their pins.

Today TDeviceWriter::Write collects the components into one list per device class and then writes the section. Each designator is fixed lazily: TTranslator::Designator claims a name on first request with the flat kDesignatorCapacity, whether that request comes from a pin or from a device record. So suffixes go to whoever asks first. The device record then has to make the designator give way when prefix, designator and layer do not fit, and the pins have to follow that written name. I want one pass between Collect and WriteDevices that gathers, for every component in section order (class by class, list order within each class), its handle, its design name and a per-class capacity. That pass hands them all to the translator's names object at once. The capacity is computed by the translator from the class prefix, three characters and the layer value, clamped so it never underflows and never exceeds kDesignatorCapacity.

This is why the writer needs a reference to the translator, not just the per-class event lambdas. Designator keeps its lookup and lazy claim as a fallback for components the writer never collects. A test should pin down that a clash is resolved in section order, that a long layer value shrinks the designator enough for the record to fit, and that pins use exactly the designator the device line carries.